On the order entry window, the "ﾒﾆｭｰ設定(&M)" button is always greyed out, so staff taking an order cannot reach the menu catalogue when a dish is missing or wrong. They have to leave the order and open the catalogue another way. The button should open the menu catalogue like the main program's menu-setting command, and the order window's menu candidates should then reflect the edited catalogue.

Right now showCustomerState disables cmdMenuSet along with cmdZip, because the catalogue window was not reachable from here. frmOrder only holds the data, not the main frame that knows how to run Command::SetMenu. So rather than building frmMenuSet inside the order window, I'll give frmOrder a menuSettingsRequested signal and connect cmdMenuSet's clicked to it in connectSignals. Then openOrderEntry can forward it to frame.RunCommand(Command::SetMenu). That keeps the command and its modal handling in one place. The order-change dialog gets the same signal, and the board forwards it.

The disable in showCustomerState has to go, or every state change would switch the button off again. cmdZip stays disabled. In frmOrder I expect the new candidates to appear on the next refresh and won't reload them by hand here, though that deserves a check. A test should pin down that the button is enabled in each customer state and that clicking it emits menuSettingsRequested.